The contracts screen in the e-signature flow has no tests for three behaviours users depend on. The picker should open when its top row is tapped, and choosing a row should close it and load that contract's page. While the user reads, the page should show in its own colour directly under the closed picker, with no veil and no leftover list over it. When a page fails to load, the error view's reload button should actually reload the page. These must be exercised through real touches and rendered pictures, so that a regression in layout, clipping or touch handling is caught.

The existing contracts tests show the screen and load pages. The fixture already says the second contract "is chosen by touch in the picker". It also checks that cancelled loads of slow pages do not loop. But nothing drives the picker's open/choose cycle through the automation driver. Nothing checks what the reading state looks like on screen, and nothing taps the reload button after a failure. The view controller is also moving its spinner and error view setup into a shared WebPageLoader, so these paths need coverage at the screen level.

Tapping through Automation::Driver needs hittable targets. A rounded button whose title is missing collapses to no size, and the error view's action button takes its title from the localizer. So the fixture has to load the library's test bundle and fix the preferred language to English. I will hold a KvnTestBundle for the life of each test, set NSLocale preferred languages to "en" in SetUp, and release the bundle in TearDown after the shared identification is reset. Doing this in the fixture rather than in one test keeps every touch test honest about the texts the real screen shows.

For the picker test I add a third contract so the open list has a second row to choose. I tap the top cell and wait briefly for the animation. Then I assert that the picker is no longer collapsed and that the table's height is 130, and take a picture. Next I tap the cell at row 1 in section 1, the third contract. The current contract should become contracts[2], the picker should collapse, and a second page request for "price-list" should follow, with the table back to 60. The picker's table does not scroll, so this relies on a non-scrolling table still selecting on tap. That probably needs its own UITableView test.

The reading-state test serves a page with a solid blue background and waits until the web view has produced a snapshot, so the page is really drawn. Then it samples the window's picture at y 90 and y 300. y 90 falls inside the band an opened list would cover, 60 to 130. If either a leftover list or a veil (the controller has a kVeilAlpha of 0.9) were drawn over the page, the blue would drift toward white. A tolerance of 24 per channel allows for compositing without hiding a veil. This also depends on scroll views not drawing content outside their bounds, which deserves a separate UIScrollView test.

For the failure case I point the API host at an unused loopback port, so the load fails at once without a timeout. Then I wait for the error view's alpha to reach 1 and check that the spinner has stopped. I run the loop briefly because the view fades in before it accepts touches. Then I restore the service host, tap the action button, and expect the page to show with the error view's alpha back to 0.

Edge cases to watch: the tap may report failure with a message, so I surface tapped.message() in the assertion. Also, the second page request must be counted before waiting for the shown page, otherwise the first page's readiness could satisfy the wait.